When a run posts several rows for the same policy key, each later post reads that row again under a lock before it writes. This costs an extra round trip per row, even though the run journal already knows what this run wrote there. I want Post to accept what the run wrote to that key earlier. If the row still holds exactly those values, Post should update it in a single statement. If another program changed or removed the row, Post should behave as it does today. Either way, Restore must still put back exactly what the row held before.

Today PostOnce locks and reads the first matching row with select_, then runs update_ by PolicyID or insert_ when nothing matches. Each of these is one round trip. The earlier values it records are the text the server read, and Restore has the server convert that text back into each column's type. When the same key comes up twice in a run, the read repeats work the journal already holds.

I can't simply trust the journal and update by PolicyID. Another program may have changed or deleted the row since the first write, and Restore would then put back values the row never held. So I'll add update_held_, which updates row before->policy_id only while its written columns equal what Post(before->row) bound. It needs NULL-safe comparison, since dates may be NULL. The affected-row count tells me whether it matched, and on no match I fall back to the locked read. Because nothing was read when it matches, earlier can't hold server text. It becomes "=" plus the bound values in the same count/length layout: text as record bytes, doubles as shortest exact decimals via to_chars, times as "YYYY-MM-DD hh:mm:ss". Restore decodes these and binds them again as typed values. I'll decode the date and time separately as UTC so that a daylight-saving gap doesn't shift the time.

Edge cases need care. If the same values are posted again, the server probably reports zero affected rows, so that case falls back. A different key must ignore before entirely. A deleted row leads to an insert. Before must also be threaded through PostOnce, and the base class keeps overloads without it. The test should cover each of these cases, including 8-bit text, 5e-324, -1.7976931348623157e308 and a DST-gap time. It should check the "=" marker, that Holds is true, and that Restore leaves no changes.